Several of the page-protection scripts we generate no longer work in today's browsers. With text selection blocked, Ctrl+A (Cmd+A on a Mac) still selects the whole page. The clipboard option only ever did anything in old Internet Explorer, so everywhere else the page's text copies freely. The status-bar option compiles a string timer many times a second in every browser, though only old Internet Explorer lets a page blank the status bar. We want select-all, copy and cut refused outside form fields in current browsers, and the status timer kept where it has an effect.

Today the text-selection block handles modern browsers by cancelling selectstart through qv_ss, with qv_ff exempting form fields. That stops mouse selection. The keyboard shortcut for select-all never fires selectstart in a useful way, so the whole page still gets selected. The status-bar fragment kS3 calls setTimeout with the string 'qv_nls()' every 10 ms in every browser, only to clear window.status. The clipboard fragment kS5 is gated on document.all and not Opera. It writes a hidden input with document.write and repeatedly runs execCommand('Copy') on a text range, so in any current browser it adds nothing.

For select-all I'll add a capturing keydown listener, qv_ka, next to the selectstart one in the same getElementById-and-not-all branch. It checks ctrlKey or metaKey so Cmd+A on a Mac is covered. For the key itself it accepts keyCode 65 or e.key of 'a' or 'A', since browsers differ in which they fill in and Shift or Caps Lock can change the case. It uses qv_ff on the target, so Ctrl+A inside an input or textarea still selects that field's contents. Only a page-level select-all is refused.

For the status bar, the condition document.all is the same test the other blocks already use for old Internet Explorer. So I start the loop only there and pass qv_nls as a function rather than a string. Other browsers then run no timer at all. The function stays defined either way, which is harmless.

For the clipboard, I'll replace the old fragment with capturing copy and cut listeners calling qv_cc. That handler cancels the event unless qv_ff says the target is a form field, so fields still copy and cut normally. I'd like the clipboard to end up holding something meaningful rather than just nothing. When the right-click script is chosen and showRightClickWarning is set, the handler writes rightClickWarning as text/plain through e.clipboardData, guarded by a check that clipboardData exists. The text goes through EscapeScriptString because it lands inside a single-quoted script string. The fragment is no longer a constant, so it needs its own builder, clipboardBlock. The fixed table in behaviourScript can't hold it. Rather than mix a built block into the table, I'll write the five blocks as straight calls, four of them through a small appendChosen helper, with clipboardBlock in the middle. That keeps the same order: status, printing, clipboard, drag-drop, frames. appendGuarded probably skips an empty part already, so clipboardBlock can return an empty string when the option is off.

Because qv_cc calls qv_ff, needsFormFieldTest must also return true when only the clipboard script is chosen. Otherwise kF would be missing and the handler would throw on every copy. The comment on kIS should mention Ctrl+A, and the old kS5 goes away entirely.

Tests should pin several things. The full-order expectation needs the new kIS with qv_ka and its keydown registration. The status fragment should be document.all-gated with a function timer. The clipboard start and end should appear with and without the warning clause. A case should show the warning is inserted only when both the right-click script and showRightClickWarning are on, and that quotes in the warning come out escaped. Another case should confirm kF is emitted when the clipboard is the sole chosen script.